When the ASCII output writes a simulation set's spectrum as a column beside a channel's table, the spectrum's length comes from the set's associated channel or the active one. It does not come from the channel being written. The column can then be the wrong length for its table. The spectrum should cover the written channel's points. A channel without points should be refused rather than quietly replaced.

Today SimFIWriteBin takes the length, scalar and offset from Sim.Dsp_Cnl[set] when that channel has points. Otherwise it uses Win.Active_Chn, and if neither exists it aborts when the set has fewer than two lines or no Sim.FI_Sim_Erg[set], else offers to create a sim file. The ASCII output in OsiAsciiOutput calls it through FileprocSimColumnWrite for a specific channel f.chn, but the writer never learns that channel. So the column's length can differ from the table it sits beside. I'll add a trailing int16_t columnChn that defaults to -1, so existing callers keep today's fallback. Negative means the old path. A value in 0..8 must name a channel with points. If it is 9 or more, or Dsp.FL_SZ[3] is zero for it, the writer warns with the existing zero-length message and returns 0. It does not fall back, because falling back would bring the mismatch back.

The hook table's function pointer and FileprocSimColumnWrite gain the chn parameter. SimSections passes -1 and the ASCII output passes f.chn. The signature change alters the mangled name, so the --wrap test stubs need the new symbol with the trailing s. Tests should check three things: a valid column channel sets the spectrum's length, an empty or out-of-range channel returns 0 and leaves any old file, and -1 behaves as before.